The surface scan issues one seek-and-read at a time, even on devices that can have several reads in flight at once. This leaves the cursory scan slower than the hardware allows. When a queue depth above one is asked for, the cursory scan should keep that many reads outstanding. Its log must match a one-at-a-time scan byte for byte. Where queued reads aren't possible, the log should say so once and fall back.

Today scanOneSection loops per block: under the scan lock it seeks, reads into the one buffer, times it, and retries when the clock steps back during a good read. Each read's timing then goes into the section statistics and the read sink. Nothing overlaps, so deep-queue devices sit idle between reads. I'll give RawDevice a virtual openReadQueue that by default returns nullptr with a reason, and keep a ReadQueue in SurfaceScan. The queue is opened at beginRun only for non-normal scans with a depth above one, and it is dropped in endRun. Completions can come back out of order, so I need a window of aligned buffers: depth times kWindowPerDepth. Reads that finish early wait there until their turn, so statistics and the log are taken strictly in offset order.

To avoid duplicating the accounting, I'll pull the per-read statistics into takeRead, which returns false on a failed read so the section can end with readError. The queued loop goes into scanSectionQueued. The used depth is recorded in the results. Edge cases are a failed read mid-window, short reads, the unit vanishing, and pause or stop with reads still in flight. A test should use a device that swaps completion order and check that the queued log equals the depth-1 log exactly.